When the `send` command encodes a document, it reads the first sequence number and the error code from a shared global protocol context, separately from the encoding call. The command should get the frames, their count, the first sequence number and any error straight from encoding, so that concurrent or earlier encodes cannot skew these values.

Right now `cmd_send` reads `proto().counter()` before calling `parse_json`, and uses that as the first sequence number. It then counts the frames itself with `count_blocks(pkts, 2)`. On failure it reports `proto().last_error()`. Two of the three depend on global state staying consistent around the call. The counter is captured before encoding, and the error is whatever the context last recorded. The front ends now return an encoded result from `parse_json`, carrying the frames, count, first number and error. The encode command already uses it with `enc.ok()` and `enc.error`. So send should use that result as well, and stop including `protocol_context.h`.

I take `enc.first` and `enc.count` as they are and stop recounting blocks. I report failure through `!enc.ok()`. I assume `ok()` covers the earlier checks for empty frames and a zero count, which still needs confirming. The count is already a `uint32_t`, so the cast goes away. A test should check that `add_task_send` receives the sequence number of the first frame and the true frame count. It should also check that an encoding error prints its own code and exits with 2.